The ship-type editor is slow when it reads data. Listing ship types, or looking up one type by GUID, parses Ships.xml again on every call. It also runs XPath queries over the whole document: eight per ship just to learn whether the ship has expedition attributes, and a second full pass to find the row of a single type. The product catalogue is likewise rebuilt from Products.xml each time it is asked for. The goal is that these reads reuse work as long as the files have not changed, and give exactly the same results as now.

Today `shipTypes` calls `files.load(WorkingFile::Ships)`, which gives a freshly parsed copy. It walks `//Asset/Values` through `allShipValues`, and for each ship `viewOf` evaluates `ExpeditionAttribute/ExpeditionAttributes/Item[Attribute=$name]/Amount` once per name in `expeditionAttributeNames()` until one hits. `shipTypeView` is worse. It loads the file, finds the type through `requireShipValues`, which is an XPath search over the document, and then walks every `Values` again to count the row. `ProductCatalogue::load` parses Products.xml and rebuilds the goods on every call. None of this keeps state between calls, so the document is parsed and scanned each time and the XPath queries are evaluated each time. The compiled queries are already static, so reusing them more would not remove these costs.

I'll read through `files.shared(...)`, which hands out the current version of a file as a `SharedDocument`. I'll build the per-document indexes from that version. For ships, `ShipIndex::of(*ships)` gives the rows in document order, `require` for a GUID with the usual missing-type error, and `row(typeGuid)` without a second walk. `shipTypes` then iterates `rows()`. `shipTypeView` becomes a thin wrapper over a new overload that takes a `SharedDocument` the caller already holds, so code that has a version in hand does not fetch it again. `allShipValues` goes away.

I'll replace the expedition check with a direct walk in a small helper, `hasExpeditionAttribute`. It goes over the `ExpeditionAttribute` children, their `ExpeditionAttributes`, and their `Item`s. It skips items without an `Amount` child and returns true as soon as any `Attribute` child's text is among the eight names. That is one pass per ship instead of up to eight queries. I need to confirm that `xml::text` gives the same string XPath compares with, because the predicate compares string values. Whitespace or mixed content would be where the two could differ.

For products I'll add `ProductCatalogue::fromDocument`, which holds the current parsing body, and `ProductCatalogue::shared`. The latter gets the catalogue through `products->derived<ProductCatalogue>(&ProductCatalogue::fromDocument)`, so it is built once per content of the file. It then returns it through an aliasing `shared_ptr` that owns the document version. That way the catalogue cannot outlive the version it was cached on. `load` keeps its signature and returns a copy of `*shared(files)`, so existing callers do not change. The header needs `<memory>` and the declarations for the overload, `shared` and `fromDocument`.

Row numbering and lookup must not drift. The old row was the position among `//Asset/Values` in document order, and the old lookup returned the first match in document order. So the index has to enumerate the same nodes in the same order, and return the first match when a GUID occurs more than once. The reworked `findShipValues`, with its own walk over `Asset`/`Values` and `Standard/GUID` text comparison, should agree with the index on both. Anything that does not exist, a missing GUID or an item without `Amount`, must still behave as before: the throw and false respectively.

Tests should check the following. `shipTypes` returns the ships in document order. `shipTypeView(guid).row` equals that type's position in the list. A missing GUID throws the error naming the type. `hasExpeditionAttributes` is true only when a listed attribute has an `Amount`, and false for an unlisted attribute or one without an amount. Two calls to `ProductCatalogue::shared` with unchanged files return the same object, and a call after Products.xml changes returns a fresh catalogue. `load` still yields the same goods as before.